The words a job file uses for enum values ("mm"/"in", "full"/"half", "equal"/"same", "either"/"railpin"/"gap", "faces"/"centres") are spelled out separately in the reader, the writer and the command-line parser. They can drift apart. Each word and the value it stands for should be defined in one place, so reading and writing always agree.

Right now the keys header holds word constants such as kMillimetres, kHalf, kEqual, kRailpin and kCentres next to the real JSON keys. Each caller rebuilds its own mapping from those words. The reader passes initializer lists of pairs to choice. The writer has spacingWord, centreWord and betweenWord. Ends and unit use hand-written comparisons against the full/in default. The command line compares against QLatin1String("mm") and QLatin1String("half") directly. Nothing ties the two directions together, so adding a value to an enum means editing several places.

I'll move these into a new job_words header. It will hold one array of word and value pairs per enum, plus a valueOf lookup and a wordOf lookup. choice becomes a template over the size of that array. The keys header then keeps only the keys, so these word constants go from it. Defaults matter here. "in" and "full" now have to be real entries, because the old code accepted them by falling through. A test should round-trip every enum value through wordOf and valueOf. It should also check that unknown words are still rejected with the existing messages.